Two report test files each carry their own copy of the same helpers. One runs the report program in a job folder with an optional PDF target. One captures a tool's standard output. One keeps a snapshot file for later inspection. The copies differ only in which page files they copy, and any fix to one must be repeated in the other. I want this logic held in one shared testing place, so both tests, and any later one, behave identically.

Right now runPravel in each test copies "pravel" plus its page files out of the build into p.folder and makes "pravel" owner-executable. It sets KOVALT_PRINT_TO only when a pdf path is given, runs the program in the folder, and returns true only on a normal exit with code 0 within 30000 ms. textOf starts a process, waits the same 30000 ms, and returns its stdout as simplified UTF-8. keep does nothing unless KOVALT_SNAPSHOT_DIR is set. Otherwise it creates that directory, removes any existing file of that name, and copies the file in. The two tests repeat this almost word for word. The one difference is the page list: seite1 through seite4 in one test, seite5 through seite7 in the other.

I'll move the bodies into a shared header, common/testing/report_readback.h, as RunPravelIn, ToolOutput and KeepForLook. RunPravelIn takes the folder, the page list and the pdf path, and it always adds "pravel" to the files it copies, so callers list only their pages. I'll keep the local wrappers runPravel, textOf and keep as one-line forwards. That way the test bodies stay untouched and the change stays small, instead of renaming every call site.

The behaviour has to carry over exactly. That means the same environment variable names, the same timeout, the same permission bits, and the same success condition, including the empty-pdf case that leaves the environment alone. The shared helpers probably still need to be added to whatever build target these tests link. Both existing tests passing as before is the check: their pdf readback and page comparisons exercise every path except keep's copy, which runs only when KOVALT_SNAPSHOT_DIR is set.